When a share file fails to open or read, the message names it by whatever path the code happened to hold, either an smb:// URL or a local mount path. The same file can therefore be reported in two different forms, and an outage looks different depending on whether a read or an open hit it. Failures should name share files in the \\SERVER\SHARE\... form the user knows, whichever way the file was reached.

Today OpenFailureBecause and ReadFailure put `path` into the message unchanged. For a share file, that path is what LocalPath resolved to. It can be smb://SERVER[:PORT]/SHARE/rest or <root>/SERVER/SHARE/rest under SharesRoot. Neither form is the one users know, and a read and an open of the same share report it differently. The reason text is unaffected: ReadFailure still passes local_path, or path when local_path is empty, to FailureReason. Only the name shown to the user needs to change.

I'm adding platform::ShareFormOf in the paths module, next to LocalPath, because the mapping belongs there. Both message builders call it. It drops the port, strips brackets from an IPv6 host, and turns slashes into backslashes. Anything that has no server or no non-empty share segment, or that lies outside the root, comes back as it was, so ordinary local files keep their paths.

Tests should check an open and a read during one fake-server outage and expect identical \\DS9\TMARLNK\... names with the same reason. They should also check that ShareFormOf maps a real SMB path.